Tearing down the scene renderer after its OpenGL context is gone, or while a different context is current, makes it call delete functions for buffers, framebuffers, textures, renderbuffers and mesh/texture cache objects that belong to a context that no longer applies. This can crash or corrupt another context's objects. Teardown should only free GPU objects when their own context is current. Otherwise it should skip the GL calls, since the context has already taken those objects with it.

Right now `SceneRenderer::Impl::init` fetches `QOpenGLContext::currentContext()` into a local and then discards it. Nothing remembers which context owns the objects. In `release()`, resetting `meshes` and `textures` runs the `GpuMeshCache` and `GpuTextureCache` destructors, which are only documented as "needs the context current". Then it calls `glDeleteBuffers`, `glDeleteFramebuffers`, `glDeleteTextures` and `glDeleteRenderbuffers` without checking. If the owning context was destroyed first, or another one is current, those calls go to the wrong place.

My plan is to keep the context in an `Impl::context` member. In `release()` I reset the caches and programs and clear `initialised` unconditionally, so the renderer can still init again later. Only the raw GL deletes stay behind a check that the current context is the stored one. The caches need the same protection. They capture the current context in their constructors and skip their delete loops on a mismatch, and their header comments change to match. I prefer comparing context pointers over hooking `aboutToBeDestroyed`, because the check stays local. A pointer match after a context is destroyed and a new one lands at the same address is a theoretical edge case. The program resets probably rely on their own context handling, which still needs a look. A test should release with no context current and with a foreign context current, and confirm no GL delete calls are made and that init can run again.